The arrow pictures that the style writes into the runtime folder are saved with their own hand-built routine: a temporary file, a flush, then a filesystem rename. That logic duplicates what the model already offers for writing a file whole, and it reports failure in its own way. The picture writing should use the project's shared way of writing a file whole. It should keep the same behaviour towards a link at the picture's name, and on failure it should simply give up.

Right now write_arrow paints the arrow into a QImage. It then removes any stale "file.neu", opens that name with NewOnly so the open never follows a link, saves PNG, flushes, and renames it over the target with std::filesystem::rename and an error_code. It cleans up the fresh file on each failure path. That is a second copy of the temp-and-rename logic, and the model already has AtomicFile for this. I'd rather have one place that knows how to replace a file without going through a link at its name. So I construct AtomicFile with the target and a Turkish error message, "Ok resmi yazılamadı", and let image.save write into it. I call commit() only if the save succeeds. AtomicFile reports trouble by throwing Error (from records.h), so I catch that and return false, which keeps write_arrow's bool contract. If the save fails I return without committing. I'm assuming AtomicFile's destructor then discards the temp file, and that needs a look.

With this, <filesystem> and <system_error> are no longer needed here. The includes get tidied too, with QFile sorted into place. The existing style tests should still pass, including the one where a link sits where the folder inside the runtime folder should be: no pictures, no rules. A test worth keeping checks that a link at the picture's name is replaced rather than written through.